When a view's content drawing throws during `RenderToTexture`, the view and the rendering state are left in a half-modified condition: the view's frame and parent can stay altered, the texture can remain bound as render target, and the context and graphics viewports are not restored. Rendering to a texture should leave everything as it was, even when drawing fails, and the exception should still reach the caller.

`RenderToTexture` probably detaches the view or re-places it with a temporary frame, pushes the texture as render target on the `RenderContext`, and sets a new viewport on both the context and `Graphics2D` before calling `DrawContent`. The restoring steps come after the draw, so an exception from `DrawContent` skips them. That leaves `renderTarget` set, `renderTargetStack` non-empty, the viewports pointing at the texture size, and the view's `frame` and `parent` changed. I will restore each piece of state in a scope guard or a try/catch that puts things back and then rethrows. I prefer that to catching and swallowing, because callers need to see the failure. The restore order has to be the reverse of the setup, and a partly completed setup should only undo the steps that actually ran.

The test uses a subclass whose `DrawContent` throws a `runtime_error`. It keeps the view attached to a parent and sets the context viewport to 0,0,640,480. It then asserts that the exception propagates and that afterwards the frame and parent are unchanged. It also checks that `renderTarget` is null, the target stack is empty, the context viewport is back to its earlier value, and the graphics viewport is back to 0,0,800,600 as set by the fixture.